The installed program still carries code for test-only switches like QV_NO_XSHM, including their names, and simply ignores them at run time. An installed build should have no code that reads such switches at all, not even their names. Only the build-tree program should honour them.

Right now ShmWanted reads QV_NO_XSHM through std::getenv. It then skips XShm only when the value is exactly "1" and RunningFromBuildTree() is true. So the switch is ignored in an installed program, but the string "QV_NO_XSHM" and the code that reads it still ship in the binary. The package test is being tightened to say that the installed program has no code reading test switches and not even their names. It checks QV_SYSTEM_FOLDER, QV_CLOCK_OFFSET_MS and QV_FRAME_EVERY_UPDATE: each must appear in the build-tree binary and be missing from the installed one.

I'll read the switch through a shared TestSwitch(TTestSwitch::NoXShm) call from TestSwitches.h instead of calling getenv directly. Once that accessor owns the names, an installed build can presumably leave them out and return null, so the local RunningFromBuildTree() check is no longer needed. The "1" comparison and the fallback to XShmQueryExtension stay as they are. I still need to confirm that TestSwitches.h declares NoXShm and really leaves the name out of installed builds. QV_NO_XSHM could also be added to the test's list of names.